Closing a bucket browser window in the middle of a change to the bucket, such as a permanent deletion of all versions of a file, a hide, an unhide, a restore or a folder creation, stops or cuts off that change. A running "delete all versions" is stopped as soon as the browser model goes away. The request in flight can be cancelled, and no activity-log line is written. The user cannot tell what happened to their data. A change that was confirmed should belong to the application, not to the window. It should go on until it finishes, until Stop Deleting is pressed, or until the app quits. Its log line should be written either way.

Today `BrowserModel::perform` runs every write through `m_actions.spawn`, a task group owned by the model. The completion lambda captures `this` and does all the follow-up through the model: it records the log line with `record`, invalidates the cache, calls `m_didWrite`, reloads, and on failure calls `setError`. The worker receives the group's stop token and passes it to the client calls. The destructor also calls `m_deleting->request_stop()`. So when the window closes, a delete-all walk is told to stop, requests in flight may be cancelled, and the outcome never reaches the activity log. That is wrong for an action the user has already confirmed.

I will move the work onto the process-wide `ConfirmedWork::shared()`, which the other models are switching to as well. Its `start` call takes an optional kind and reports back with a `std::exception_ptr`. `perform` gains a first parameter, the kind. Deletions are `fileDeletion`. Hide and unhide are `fileChange`. A restore is `copyMove`. Creating a folder passes `std::nullopt`, because it is probably not something worth asking about at quit. The worker is handed a default `std::stop_token()`, so nothing in flight is ever cancelled. The completion holds `QPointer`s to the model and to the `ActivityLog`, not `this`. The log line is written whenever the log still exists. The model-side steps (setError, reload, finishAction) run only while the model is alive.

I am not keeping the model-owned group with a weaker cancellation. Anything tied to the model's lifetime still loses the log line when the window closes. Tying the work to the process also gives the quit question a count of what is running.

To keep this readable I will split `beginAction` and `afterWrite` out of the old inline lambda. `afterWrite` keeps the rule that an error is set again after the reload, because the reload clears it. The partial-failure path from `WalkFailure` still reloads, so that what was already deleted disappears from the listing.

The stop rule for delete-all changes. The walk now checks `ConfirmedWork::shared().quitToken()` as well as the Stop Deleting token, and only ever between deletions, so the version in hand always finishes. The destructor becomes defaulted and no longer stops anything. I am also adding `hideAll`. It hides rows one after another in listing order, under a single run. It checks the quit token before each row and posts each row's log line, or its error, through `operations.post` so it lands on the GUI thread. At the end it reloads once, carrying `m_error` forward. The worker captures `&operations`, which is fine only because the shared instance lives for the whole process. The callers of `perform`, and the header with its new signature and `hideAll`, still need a look.

Tests should cover these cases. Destroying the model during a delete-all leaves the walk running to completion, and the warning line is still logged. Requesting quit during a delete-all stops it after the current version and logs the stopped summary with the partial count under the warning line. `hideAll` over several rows logs one line per row, in order. When one row fails, the others still go through, the error is kept after the reload, and a quit during the run leaves the rows not yet reached untouched.